Printed request forms currently read everything (the request, its members, the children's rows, kindergarten and school-year names, document types, incomes) from the application's single global database connection. The print pages therefore cannot be filled from any other connection, for example one dedicated to the print job, and the helpers are hard to exercise against a separate test database. The print code should read all of its data from the database the print job is meant to use, consistently across every page. What each page prints, and when, should stay the same.

The children's part of the request form reads through ReadCopii, which builds a query joining Membrii and CereriMembrii and appends a caller-supplied WHERE condition. FillCopiiSolicitati passes "CereriMembrii.Stare = 2", and FillAltiCopii passes "CereriMembrii.RudenieID > 2 AND CereriMembrii.Stare = 4". FillCopilData turns the TipAct code into text through DateGenText with type 28. FillGradinitaCopil looks up the kindergarten name in Scoli and the school year in AniScolari. All of these go straight to the global BazaDate, so the connection is fixed deep inside small helpers that only need "some database".

That is the root problem: no page can be pointed at a different connection without changing every helper. The same pattern runs through the shared readers (ReadCerere, ReadMembruCerere, ReadPartener, ReadPrimarie, DateGenText), through FillPersoana, and through the income pages, where printAmounts and FillVenituriPage5 query Venituri, CereriMembrii, Familii, Cereri and Membrii directly.

One option would be to keep the helpers as they are and swap what BazaDate refers to while printing, but that would affect the rest of the application for the length of the print. Another would be to have each helper call the print-database accessor itself. That removes the dependency on BazaDate, but the choice of connection would still be hidden in every leaf. I would rather give the helpers an explicit db::Database& parameter and choose the connection once, in the page-level fill functions, by calling BazaTiparire(). I expect that accessor to return the database the print job is bound to, but I still need to confirm how it is defined. With this, the helpers become plain functions of their inputs and can be called against any database. Where a function runs several queries, as FillGradinitaCopil and FillCererePage1 do, I resolve the reference once into a local and reuse it. Once the shared readers no longer touch BazaDate, they no longer need the globals header.

Behaviour must stay exactly as it is apart from where the rows come from. In FillGradinitaCopil, a null GradinitaID still leaves the recordset empty, so the "nu are selectata gradinita" message box still appears. A null AnScolar still returns early, and a null Denumire is still skipped. DateGenText still returns an invalid QVariant for an invalid or null code, or when no row matches, so callers keep their isValid() checks. The per-member amount in FillVenituriPage5 is still printed only when the member count is positive.

Changing the signatures of DateGenText, the readers and printAmounts breaks every caller, so I will search the whole project for call sites. Any remaining BazaDate use inside the print pages, including the rest of FillTitular and the other fill functions, also needs a look. Otherwise one page could quietly read from a different connection than its neighbours.

A test should open two databases with different contents and bind the print database to the one that is not BazaDate. It should then fill the pages and check that the names, kindergarten, school year, document type and income amounts come from the bound database. It should also pin down the edge cases above: a child without GradinitaID triggers the message, a null AnScolar prints nothing, and a request with no CereriMembrii rows leaves the per-member cell empty.